When the web engine's helper program is missing, for example after a partial install that left it out, the engine kills the whole program the moment a web-browser control loads its first page. It should not. The control should load nothing and show a Chinese explanation in place of the page, naming where the helper was looked for. A helper that exists but cannot be run should be refused the same way. Separately, when the program runs as root with the sandbox turned off, standard error should say so once per run, however many times the engine is loaded.

Today `Load()` goes from finding the module straight to the root check and then to sharing OpenGL contexts and loading the engine. Nothing looks for QtWebEngineProcess first. The engine runs every page in that helper and ends the whole process, from inside its own startup, when it cannot find one. So a missing helper is not a recoverable error. By the time the engine notices, the program is gone. The only fix is to look before the module is loaded and refuse there, putting the reason in `module.error` the same way a missing module or the root-without-no-sandbox case already does. The control then shows that reason in place of the page.

The check has to look where the engine looks, or it will refuse good installs or pass bad ones. If QTWEBENGINEPROCESS_PATH is set, only that path counts. Otherwise the candidates, in order, are Qt's LibraryExecutablesPath, Qt's BinariesPath, and the application directory, each with "/QtWebEngineProcess" appended. The first candidate that exists is the one the engine takes. If that one is not a regular executable file, I refuse it rather than fall through to a later candidate. I write three messages: one naming a bad helper, one for a missing helper named by the environment variable, and one for a missing helper that lists all three places and asks for the helper to be installed.

This check runs before the root check. A missing helper ends the process whether or not we run as root, so it comes first. The root branch keeps its current refusal when the sandbox is on. When the sandbox is off it now also prints a line to stderr. A static flag keeps that line to once per run, because tests reset the module with `SetWebEngineModuleForTesting("")` and load it again. The message goes through `toLocal8Bit` so it comes out in the terminal's encoding.

Edge cases: an empty environment variable counts as unset. A directory at the candidate path exists but is not a file, so it is refused. A one-line script without the execute bit is also refused. That is the case the test builds, since a freshly written file has no exec permission.

In the test file, `ShownInstead` moves up to the top so the new test can use it. The sandbox message is kept as a constant, and a small substring counter is added, which needs gmock for `ResultOf`, `Not` and `HasSubstr`.

The tests must pin down the following:
- With the variable pointing at a nonexistent path, a fresh run reports the location name "网页引擎未能载入".
- The control shows the exact message naming that path.
- The server gets no request for the page.
- Neither libzelkar_webengine nor libQt6WebEngineCore is mapped.
- A second control, after a reset, pointing at a non-executable file, shows the "不是可以运行的程序" message and still maps nothing.
- Stderr in that run never mentions the sandbox.

These runs are death tests in threadsafe style because once the engine is up it cannot be brought back down. I also extend the existing first-page test to reload the module with a second control. Stderr must then contain the sandbox line exactly once when the euid or uid is 0, and not at all otherwise.